The device-type test file and its sibling sources do not match the formatting rules the rest of the codebase uses. Long stream chains and brace initializers wrap awkwardly, and one-line function bodies sit on a single line. Reformat them so future diffs stay clean, with no change in behaviour.

In familyFollowsTheCode_data, each QTest::addRow chain is broken after the first byte array. The continuation is aligned under the opening stream operator, which is not how the formatter lays these out. The companion source has similar drift. The profiles() table, FourExtensionProfile and SixExtensionProfile use column-aligned continuation. isDefinedDeviceType and isSixExtension keep their bodies on one line. configFilterFor's return runs past the column limit. I'm treating this purely as a formatter pass: each statement is reflowed the way the formatter would emit it, rather than hand-tuning or restructuring anything.

No values may move. The codes 0, 1, 2, 3, 4, 8 and 255 still map to 60 and the "R0000,3c\r"/"W0000,3c\r" pair. Codes 5, 6 and 7 still map to 76 and the 4c pair. The profile initializers keep the same field order and literals. The existing test already pins the mapping down. Passing unchanged is the check, and no new test is needed. Other files in the project are probably getting the same treatment and are worth a look for consistency.